The task tab builder in SCR_FORM is one long function. It creates every row, the description box and the signal wiring. That makes it hard to read and change. It should be split into smaller pieces, each with a clear job, and the tab's layout and behaviour should stay exactly as they are now.

buildTaskTab now does everything in one function. It keeps a grid and a running row counter, and a local addRow lambda places a label, a field and an optional picker or button in columns 0 to 2. It builds the number, name and dates, then priority, folder, recurrence, firm flag, estimate and custom field, then the life cycle rows, the description editor and the connections. Because the lambda captures the grid and row by reference, the body cannot be split up while it stays local. I'll lift it into a small private nested struct, TaskTabRows, which holds the grid and the row and has an add method. Then addScheduleRows, addDetailRows and addLifecycleRows can share one instance by reference, and connectTaskTab takes over the wiring that keeps date boxes, pickers and the estimate spin in step.

The struct only needs a forward declaration in the header, and the definition goes in the source file. Places that used grid and row directly, such as the firm checkbox, switch to rows.grid and rows.row. The description label and editor still come last, spanning three columns with row stretch. Order matters. The comments editor is built before connectTaskTab runs, so I must check that nothing in the wiring touches widgets built later. A test should confirm that each named widget sits at the same grid row and column as before and that picker-to-box syncing still works.